Playback always goes to the PulseAudio server's default sink, so a user cannot send audio to a particular output device. We want a chosen output device honoured, including when the program talks to the server directly. We also want to know when the server moves our stream elsewhere, so the player can react.

Today PulseOutput::open takes only a rate, a fill callback and a user pointer, and it connects playback to whatever sink the server picks. The mixer lists devices the way SDL names them, which is by the sink's description, possibly with a " (2)"-style suffix. So open needs an optional UTF-8 device name, defaulting to null so existing callers keep the default sink. Before connecting, I look the sink up by description or by its own name with a sink-info listing, waiting on the locked threaded mainloop. If there is no match, open returns nullptr rather than quietly playing on the default. The caller then falls back to the default explicitly, which keeps "this device refused" distinguishable from "opened".

The server can also move the stream when its sink disappears or when the user moves it. I add a moved() query backed by an atomic flag that the moved callback sets, so any thread can poll it. The mixer side, including the suffix stripping, changes alongside. Tests should pin down that a description match, a name match and a missing sink behave as described, and that moved() starts false.